While the script scrolls on its own, the motion judders. The scroll clock steps about every 20 ms, sometimes a little later, and each step is drawn as soon as it comes. The display refreshes at its own rate, so the steps beat against it and the text moves unevenly. I want the automatic scroll to look smooth and even between clock steps, without falling behind by more than one step and never running past the last step. Keys, the wheel, Reset and jumps to a marker must still show their new position at once.

Today every clock tick moves the script view by a whole step and that is what the display shows. The step timing does not line up with the display's refresh, so some frames show a step and others do not. That is the judder. Showing each step sooner or more often would not help, because the cause is the mismatch between the two rates. I want a small presentation object that remembers the last two clock steps and answers "where should the picture be at this millisecond" by interpolating between them. The picture then reaches a step's place just as the next step comes, one step behind the clock, at an even pace.

The glide from one step to the next should last as long as the interval between those two steps. If a step comes late, say after 30 ms, the glide stretches to 30 ms. The first step, and a step that follows a long pause, should glide over 20 ms, because a pause is not motion to match. Times come from a 32-bit millisecond reading that wraps, so the arithmetic has to use unsigned differences. Any move that is not a clock step should jump: it sets the position exactly and ends any glide in progress. The next clock step then sets off from that place. The window also needs a frame timer that asks for the shown position, and it needs a way to show each step at once when frame sync is off. That wiring lives in the window and its own tests.

The unit test should check these cases. The picture starts where it stood and is halfway after 10 ms. It arrives at 20 ms and never goes beyond the last step. In steady motion it sits one step behind and moves evenly. A late step stretches the glide, a step after a pause takes 20 ms, and steady motion still holds across the counter's wrap. For each case, target() should equal the last step, and settledAt() should be true only when the shown position equals it. A separate test should check that a jump shows at once and that the next step glides from the jumped place.